The nine image adjustments (exposure, shadow, contrast, highlight, saturation, sharpness, fill light, chroma noise and luma noise) are listed by hand in many places. Resetting a request, copying one, saving properties and reading them back each carry their own list, their own neutral values and their own property key strings. If one of these lists is missed when an adjustment is added or changed, the adjustment silently stops being reset, copied or saved. I want one authoritative description of the adjustments that all of these places follow, with no change in behaviour.

Today priResetRequestFields zeroes seven adjustment doubles in one chained assignment and sets the two noise strengths to 0.5. CopyRequestFrom copies all nine fields one line at a time. The save manager keeps its own key/value array, and the file list entry reads its own keys with one GetDouble call each, with separate unset defaults for the noise strengths. Each copy must stay in step with the others, and the neutral value 0.5 for noise is repeated with nothing tying the copies together. I plan to describe each adjustment once in an IPAdjustments header. Each entry carries a pointer to its IPManagerData member, its property key, its neutral value, an id and an automatic flag. The request code then loops over kIPAdjustments: reset assigns `this->*adjustment.request = adjustment.neutral`, and copy assigns from `other`. A member pointer suits this better than an index-keyed array inside IPManagerData, because the named fields like m_dExposure stay in place for every other caller.

The main risk is the neutral values. The table must hold 0.0 for the seven picture adjustments and 0.5 for chroma and luma noise, or reset behaviour changes. Only the adjustment fields move into the loop; m_ColorAdjust, m_iColorSpace, m_CustomNeutral and the rest are still reset and copied as before. The saver, the file list entry and the image handle switch to the same table at the same time. A test should reset a request and check all nine neutral values. It should also set distinct values, copy the request, and check that each field arrives intact.